The tool chooser window opens at a fixed nominal size that does not always fit its contents, so the tool cards come out cramped or cut off. On a short screen the window also ends up taller than the free area. Centring then pushes its top edge off screen, and the title row with the close and minimise buttons goes with it. Tool windows opened from the chooser have a similar problem: restored from maximised, or on a system that does not maximise them, they can be larger than the screen or sit partly off it. Both the chooser and the tool windows should open fully usable.

Today the `ChooseTools` constructor runs `setupWindow`, `setupUi`, `applyStyleSheet` and then `startFadeIn`. Whatever size `setupWindow` gives the window is what it opens at. The layout in `setupUi` is a `QVBoxLayout` made of a title row, logo, slogan, card row, stretch and version label, separated by `addSpacing` gaps of 20, 15, 50, 50 and 20 scaled pixels. Those spacings are fixed spacer items, so the layout cannot give them up. `showEvent` centres the window on the primary screen's available geometry. When the window is taller or wider than that area, the offset goes negative and the top-left corner lands above or left of the screen.

The cause is twofold. The nominal size is chosen without looking at what the layout asks for after polishing, and nothing relates the height to the screen. I want the window to take at least its current size, grown to `sizeHint()` once `ensurePolished()` has applied the style sheet. That height is then capped at the available screen height. To keep the cards readable when the cap bites, the vertical gaps should absorb the loss first. So I replace each `addSpacing` with a `QSpacerItem` whose vertical policy is `Preferred`. It still asks for the same scaled height but may shrink to nothing. The final resize is expanded to `minimumSizeHint()`: if even the squeezed layout cannot fit, I would rather overflow than crush widgets. I considered a scroll area or smaller scaling, but that is heavier than letting the whitespace go.

Overflow is still possible, so `showEvent` needs a guard too. I clamp the centred position with `qMax` against the available left and top. In the worst case the window hangs off the bottom or right, but the title row with `m_closeButton` and `m_minimizeButton` stays reachable. That edge matters most, because losing it leaves no way to close the frameless-looking window.

For the tool windows created in `onToolDoubleClicked`, `showMaximized()` alone does not control the normal geometry. Un-maximising brings back whatever size the window was built with, and on a platform that ignores the maximise request that size is all the user gets. Before `showMaximized()` I resize the window to its size bounded by the available geometry, then expanded to its `minimumSize()`. I then move it so it is centred, with the offset clamped at zero, so it never starts above or left of the screen. If there is no primary screen, both helpers skip the screen step: the chooser still sizes to its hint, and the tool window is left untouched.

Both helpers only consult `QGuiApplication::primaryScreen()`. On a multi-monitor setup where the window opens elsewhere, that is probably good enough for now, but it deserves a look. I should also check what `setupWindow` sets. If it fixes the size with `setFixedSize` rather than `resize`, the resize will do nothing and that call has to change too. The same applies to any fixed height on the card container.

A test should fake or choose a small available geometry and check three things. The chooser's height does not exceed the available height unless `minimumSizeHint()` forces it. Its top-left never falls outside the available area after `showEvent`. On a tall screen the window is no smaller than before and the gaps keep their scaled sizes. For tool windows, after restoring from maximised, the normal geometry should lie inside the available rectangle whenever the minimum size allows.